The death test that checks an add arriving during a search leaves temporary folders behind after each run. Its forked child ends the process without running destructors, so nothing cleans up. The test should clean up after itself so test runs don't litter the disk.

In AnAddArrivingDuringASearchRunsAfterIt, the child lambda prints "fine" or its problems, flushes stderr, and calls std::_Exit. _Exit runs no destructors and no atexit handlers. So the child's copy of `dir` never removes its folder, and whatever the test environment set up for that process probably stays too. The fix is to clean up explicitly just before _Exit: call dir.remove(), then tktest::CleanTestEnvironment(), with an include of TestEnvironment.h for the latter. Switching to a normal return or exit() is the tempting alternative. I'm avoiding it because the child probably uses _Exit on purpose, to dodge Qt or fixture teardown in a forked process. The cleanup has to come after the fflush and before the exit code is chosen, and writing to stderr would not disturb the "fine" match, which only needs to find that text in the output.

Separately, in EveryChangeDuringASearchWaitsAndThenRunsOnce, the `if (c.Holds)` guarding EXPECT_TRUE gets braces. Gtest assertion macros can expand in ways that misbehave or warn under an unbraced if. A quick check is to run the death test and confirm no leftover folders.